In the contact list, the title and the row of buttons beneath it are meant to read as one bar, but nothing checks that both are painted entirely in the bar colour. Separately, the add-contact sheet can end up showing a send error, and there is no check that its Close button still dismisses the sheet afterwards. Both behaviours should hold and be guarded by tests.

The contact-column test already checks that the parts of the top bar are spaced 4 apart. It never looks at colour, so either the title or the button row could keep a default background and show a seam without any test failing. I want to render both widgets, contactListTitle and contactTopBar, into a PaintLog. For each, one painted shape should use Appearance::barBackground() as its brush and have a rect that covers the widget's whole rect. Requiring coverage rather than just any fill catches a partial or inset background. The check runs before the early return for an empty badge list, so it applies even when no badges show. If either widget is not filled this way, the widget code probably needs to paint the bar colour itself.

In the user-search test, once a failed send shows the error, I click closeButton and wait until the sheet is gone or hidden. I wait rather than check right away because closing may be animated or deferred. I also accept a null pointer because the sheet may delete itself.